When a previous run was stopped midway, its "~Tessorel-..." folders beside the program are removed before the next run even starts extracting. With large leftovers the user waits for nothing. Extraction should start at once, and the leftovers should go afterwards, in the background.

Today extract_types calls remove_leftovers(inputs.program_folder, report) before it builds the Extraction and walks the cache. The user therefore pays for deleting another run's staging and set-aside folders before seeing any result. Background cleanup after the result already exists: show_extraction starts clean on run.worker, which removes run.extracted.set_aside and posts note_cleaned. I am putting the leftover removal in that same worker step, after remove_set_aside, instead of creating a second thread or deferring it some other way. The header comments for extract_types and remove_leftovers need updating so they say the run does this cleanup with its old type folders once the result is shown.

The edge case is a run with nothing set aside. Right now the worker starts only when set_aside is non-empty, so leftovers would never be removed. I start it unconditionally, which means note_cleaned now always arrives. I need to check that its handler copes when left_in_old_folders is empty. I also need to check whether take_extraction_lock is still held while the worker runs, because another instance that is mid-run probably should not have its staging folders removed. A test should check three things. A leftover folder survives until the result is shown and then disappears. That happens even when the run set nothing aside. A leftover link is removed as a link and its target is not emptied.